Opening a second project in the same window misbehaves. Reading a project empties the sheet, title block included, and the new investment name then arrives before the sheet is rebuilt. That name change reaches title texts that no longer exist. After a second open, the title block should show the new project's name and still carry its logo.

Right now ProjectDoc keeps raw pointers to the four title-block text items (m_nameText, m_addressText, m_commentsText, m_dateText) and to the logo pixmap item. When a project is read, the scene is emptied, which deletes those items. The pointers still hold their old values. Then the investment name is set, which probably drives updateTitleBlock, and that calls setPlainText on deleted text items before the next createSheet builds new ones.

The text items are QGraphicsTextItem, which are QObjects, so I'm switching them to QPointer. They then go null on deletion, and updateTitleBlock can simply return when any of them is null. QGraphicsPixmapItem is not a QObject, so the logo can't be tracked the same way. Clearing the scene takes all the furniture at once, so I'll have logoItem() return m_logoItem only while m_nameText is alive, and a comment will record that assumption. The test opens a sample project, changes the investment name, and opens the same file again. It then checks that only two "open" dialogs occurred, that nameText shows the name from the file, and that logoItem() is non-null.